The message dialog's beep can't be checked. Each dialog code chooses a beep, but tests have no way to know which alert sound was played, and they trigger the real platform sound. Tests should be able to compute the expected alert for a code and capture the alerts the dialog sounds, without making noise.

Right now FMess and SMess take a dialog code from 0 to 159. Per the header comment, that code picks the kind, default title, beep, buttons and focus from the table in DIAM.cpp. The beep goes directly to the platform alert sound, so a test can neither assert it nor keep quiet. I'll expose the rule as a pure function, MessBeepValue, which returns Int(code / 2) + 16 for a code and 0 when the code is 0, meaning no sound. Then I'll add SetMessBeepHandler, a std::function<void(int)> hook that gets the alert value in place of the sound. Passing an empty function puts the default back.

I prefer a plain function hook to a mock or a virtual sound interface. It's enough for a single sink and needs no change to FMess or SMess call sites. The dialog code in DIAM.cpp probably has to be rerouted through the handler and use MessBeepValue. Tests should check code 0 gives 0, that odd and even codes share a value (1 gives 16, 2 and 3 give 17), that code 159 gives 95, that the handler sees the value when a message is shown, and that reset brings back the default.